Every IPC call currently copies each matching command rule (patterns, origin, scope data) into a fresh vector that lives only for the call. Checking access should stop copying full rules and allocating on every dispatch. Handlers should still see the same grants, in rule order. Copies and moves of an Invoke must keep them valid.

Right now AccessAuthority::find_grants turns the command into a std::string key to look it up in denied and allowed. It then pushes a copy of every admitting ResolvedCommandRule into a std::vector. dispatch_ipc moves that vector into Invoke, which stores it and hands it back from grants(). scope_of reads the same vector. Copying whole rules costs far more than the check needs. GlobPattern::matches also rescans its text for wildcard characters on every call. I'll have Invoke hold a Grants type. It keeps pointers to the authority's rules, with a small inline buffer that spills to a vector past kInline. Range-for over ResolvedCommandRule still works, so grant_names and scope_of only need their signatures changed.

The pointers are only valid while the authority's rule vectors are not reallocated. I need to check how long an Invoke outlives a change to the rules. The lookup also needs the maps to take heterogeneous keys, and I should confirm that. A test should cover more than kInline admitting rules and check their order. It should check that the last entry is the authority's own rule and not a copy. It should also check copies and moves, including a spilled Grants that is moved and then assigned over by a smaller one.